The simulator's own view commands, such as the keys that pan, tilt or zoom the camera, do nothing to the active view today. They should move that view's own camera. Add-ons must first be offered each command (host event 9) and be able to take it over, as they expect.

Today SimViews::eye places a view's own camera only from OwnCameras::eyeFor for the user aircraft, unless an add-on wrote the camera in the pass. Nothing records the user's view commands, so they have no effect. I want each Slot to carry its own accumulated moves, an OwnCameraMoves, that eye lays onto the placed camera. showCamera resets the moves to empty, so a newly shown camera starts unmoved. The command entry point works on a copy of the active slot's moves. If apply rejects the number, it returns false without firing anything. Otherwise it fires ZHOST_EVENT_COMMAND with a ZHostCommand. It keeps the copy only if no handler set consumed. Working on a copy means a consumed command leaves the camera untouched.

Simulator gets a thin viewCommand wrapper. The scenario language gains "view command N [value]" so tests can drive these commands. The test should register a handler and check three things. Each command is offered to the add-ons. A command the handler does not take moves the Spot eye away from eyeFor's. A command the handler takes leaves the eye where it was.